Hovering over the graph feels sluggish. Each move to a new point updates the readout tooltip's text and its position separately, and a wheel zoom or scroll re-places the tooltip even when it still shows the same point at the same spot. Moves should cost as little window work as possible, so the readout keeps up with the pointer.

Today ShowTip sends TTM_UPDATETIPTEXTA with a stack buffer whenever the index changes, then sends TTM_TRACKPOSITION every time. That is two rounds of work on a top-level window for one new point. The plan is to register the tool with LPSTR_TEXTCALLBACKA and keep the composed text in hover.text, so the tooltip fetches it through TTN_GETDISPINFOA when it shows or moves. I also keep hover.tipAt, so ShowTip returns early when the index and the screen position are both unchanged, which is what happens after a zoom. The buffer has to live in hover because the tooltip reads it later.

The notification goes to the tooltip's owner, GetParent(area), which is probably the main window, so MainWindowProc needs a WM_NOTIFY case. It forwards to OnGraphTipNotify. That returns FALSE for any other sender or code, so other notifications still go to default handling. The timing harness should make the tooltip paint before it stops the clock, so the deferred text fetch is counted. After hovering a point, the tooltip text should match the point under the pointer.